The sources are formatted unevenly. Include blocks are in no particular order, and some long string literals, calls and signatures run well past the line width while others wrap. Braced initializer lists are spaced differently from file to file. We want the scheme dialog test and its neighbouring sources to follow one consistent automated format: sorted includes, a single column limit, and uniform brace spacing. Behaviour must not change. This keeps diffs small and reviews focused on real changes.

In the scheme dialog test the includes are listed as timing/ModClock.h, dialogs/SchemeDialog.h, then TabStops.h. A sorted order puts TabStops.h first, then dialogs/SchemeDialog.h, then timing/ModClock.h. The tab-order comparison writes QList<QWidget *>{…} with no space before the brace, which does not match the spaced form the formatter uses elsewhere, so I add the space. The endsWith check on the first help text is longer than the column limit, and I wrap the QStringLiteral argument onto its own line. The expected text must stay byte-for-byte identical, because it is compared against SchemeDialog::FirstHelpText, which joins its pieces with a double quote. I only reflow the code and never change a literal's content.

The same pass applies to the other files. In SchemeDialog, NewItemsDialog and its test, and the formula evaluator, I sort includes, split long literals into adjacent string pieces that concatenate to the same text, rewrap signatures, put one entry per line in the functions table, and write empty bodies as { }. Any split literal has to keep its spaces and punctuation exactly. The existing assertions cover only part of this: the startsWith, contains and endsWith checks on Label2 and Label4, and the exact call list in the new-items test. Even if those still pass, text outside the checked pieces, such as the split at 对/数 or in the second help text, could have changed.